When the displayed value of the solved balance member is checked again during the write step, the check rebuilds the balance using the stored heat-loss member. It should use the heat loss the balance was actually solved with. Otherwise the residual disagrees with the solve, for example when a fallback heat loss was applied.

In write(), the shown value is checked by filling a ValueArray. The unknown member takes the displayed SI value and every other member takes v(member). The array then goes to BalanceCondensing or BalanceSinglePhase to get a residual. solveBalance(ql) takes its heat loss as a parameter, and that value can differ from v(fid::QLD). The qlFallback_ field suggests why: a substitute is used when the model gives no heat loss. So the check can run with a different QLD than the solve did and report a spurious residual.

I'll store the ql passed in each solveBalance call that has an unknown in a new member, qlUsed_, initialised to 0. The write check will use it for the QLD slot. The unknown still comes first, so if QLD is itself the unknown, the shown value is what gets used. I'd rather not write ql back into the value store, because that could change what gets displayed or saved. solveBalance returns early when unknown_ < 0, so qlUsed_ then keeps its earlier value, but in that case the check probably has no unknown to test anyway. A test should solve with a fallback heat loss that differs from the stored QLD and confirm the write check gives a near-zero residual.